The mean-of-selected-frames code turns per-channel sums and a selected count into an averaged pixel in two places. One is the generic accumulation path. The other is the fast byte-sum kernel path. Each has its own copy of the empty-selection check, the float divisor and the four per-channel divisions. The copies can drift apart, and only one of them explains why the float conversions are exact. This should be a refactor with no change in behaviour. Both paths should share one definition of how a mean pixel is formed, and that definition should carry a single comment explaining why the conversions are exact.

Today `meanOfSelected` accumulates four component sums in an `Accumulator` type plus a `selected` count. It returns transparent black (`Pixel<T>{}`) when nothing was chosen. Otherwise it converts the count to a float divisor and builds the pixel from four `meanComponent` calls. The byte branch of `mean` calls `kernels.byteSums`, which fills a `std::uint32_t sums[4]` and a count. It then repeats the same zero check, divisor and four calls with identical logic. Only the first copy carries the note that the count stays below 2^24 and so converts to float exactly. The second copy relies on the same argument silently, and it also needs the byte sums to be exact in float.

The cleanest fix is a small function template over the pixel type `T` and the sum type. It takes a reference to a four-element array, so both the `Accumulator` array and the `uint32_t` array bind to it without copying or casting at the call site. It returns the mean pixel. Taking `const Sum (&)[4]` keeps the arity fixed by the type. A pointer parameter would lose that check. I considered folding the byte path into `meanOfSelected`, but the kernel produces its sums differently. Only the final division is truly shared, so that is what I pull out. The `meanComponent` overloads still dispatch on `T{}`, so the byte rounding and clamping and the float pass-through stay exactly as they are.

The edge cases stay the same. A zero count still yields the default pixel before any division happens. The exactness argument now sits in one comment. It covers both the count and the integer byte sums, which must stay below 2^24 for `static_cast<float>` to be lossless. I should probably confirm against the kernel and the frame-count limits that the byte sums really respect that bound. The helper has to be defined above both callers, next to the `meanComponent` overloads.

Tests should pin down the unchanged results. An empty selection should give a zero pixel on both the byte-kernel path and the fallback path. Byte means should round the same as before. Float means above 1 should pass through unclamped. The byte kernel path and the generic path should agree on the same input.